The DSP engine sources and their tests don't follow the project's formatting style. Access specifiers sit flush left, loop bodies share a line with their header, free functions are written on one line, and some lines run too wide. Bring every DSP file into line with the formatter so future changes produce clean, style-only-free diffs.

Today `LatestValue` has `public:` and `private:` at column zero. Its constructor puts the `for` loop and its body on one line, and the `middle_.exchange(...)` call in `write` runs past the line width. Other DSP files show the same habits: one-line free functions such as `dbToGain`, `msToSamples` and `smoothingCoeff`, single-line `for` bodies, and over-long expressions in tests. They probably predate the current formatter settings. The settings indent access specifiers by two, break loop bodies onto their own line, expand non-class one-line functions, and wrap at a narrower width. Short in-class accessors like those in `GainRamp` stay on one line.

I'll run the formatter across all the DSP sources and tests rather than fix files by hand, so everything agrees with the one configuration. Nothing should change in meaning. In particular, the exchange in `write` keeps `std::memory_order_acq_rel` and the `back_ | kFresh` value; only the line break moves. The existing tests should pass untouched, and a formatter dry run should then report no differences.